The display label (such as "숙제") and the internal name (such as "homework") for each entry kind are kept in two separate switch statements. The two mappings can drift apart when a kind is added or renamed. The label and name for each kind should be defined together in one place, and both functions should return the same strings they return today.

Right now entryKindLabel and entryKindName each switch over EntryKind and return a literal. The homework, submit and event cases appear twice, and each function ends with a fallback empty QString. If someone adds a fourth kind, they have to remember to edit both switches. Nothing connects the Korean label to the English name for the same kind.

I'll put a small constexpr table in the anonymous namespace holding the kind, name and label as QStringViews. A lookup helper will find the row for a kind, and both public functions will convert that row's field with toString(). I'm choosing one table over keeping both switches and sorting them alike, because the table is what ties the two strings together.

One edge case: the lookup dereferences the result of find_if without a check. A kind that has no row would be undefined behaviour, not the empty string the old fallback gave. The table therefore has to list every enumerator, and new kinds must be added to it. entryKindOf and the other functions can stay as they are. A test should check, for all three kinds, that the name and label match today's strings exactly.